When an MSCONS message built through the Python binding fails completion or validation, the error cannot say which argument produced the offending segment, such as a metering point or a quantity. Errors should name the caller's own arguments, as other message types are starting to do.

Today the MSCONS header only offers build_mscons, which returns a finished MsconsMessage. The binding serializes that message to bytes and hands them to complete_to_column with no record of which input fed which segment. So any error points at raw segments rather than at metering_point, obis or quantities[i]. The other builders (APERAK, UTILMD and the party typestate) are gaining a way to return bytes together with segment sources. I want MSCONS to match, so I am declaring write_mscons, which takes the inner by const reference and returns Result<Written>, next to build_mscons in the builder header.

I am adding a separate writer instead of changing build_mscons, so existing callers of build_mscons are unaffected. The binding can keep using the inner it already holds. Source field names follow the inner's structure, for example "metering_points[0].location_id". The binding then has to rename them, and it has to split the single quantities[] index back into the caller's quantities and intervals using the number of quantities given. Tests should check that index split at the boundary, and the zero-quantity path.